Out-parameters are filled through two runtime helpers: one for strings and one for everything else. Only the string one catches exceptions. Copying a `Variant` or any other non-trivial value through the generic helper can throw inside a `noexcept` method, and that ends the process. The generic helper also forces callers to spell out the type when the argument is a literal. A separate host module carries its own exception-safe copy of the same logic. I want one consistent way to fill any out-parameter that returns a failing status instead of crashing.

Every getter in these field-definition and field-collection classes hands its result back through `giveString` or `giveValue`, which a shared header pulls in with using declarations. That covers `get_Name`, `get_AliasName`, the `FIELD_GETTER` and `NEW_FIELD_PROPERTY` macros, `get_DefaultValue` and `FindField`. `giveString` checks for null and wraps the assignment in a try that reports `E_OUTOFMEMORY`. `giveValue` only checks for null and then assigns directly. For `Variant` members such as `spec_.defaultValue`, that copy can throw, and since every caller is `noexcept`, an exception there terminates the process. `giveValue<T>` also deduces `T` from both the pointer and the value, so a literal like `1` or `0` against `std::int32_t*` needs an explicit template argument, which callers elsewhere already write.

The host module already has the right shape in `guarded` plus a `give(T*, V&&)`. I will move both into the runtime out-param header and drop the two old helpers rather than patch `giveValue` with its own try block. That leaves one name and one rule everywhere, and the host header becomes plain using declarations. Because `V` is deduced separately from `T`, literals and `static_cast` results convert on assignment, so explicit template arguments go away. The value is forwarded, so an rvalue can be moved into the out-parameter; a const lvalue such as `field_->spec.name` or the result of the alias ternary is still copied.

The null check stays ahead of the guard, so a null pointer still gives `E_POINTER`. One behaviour shifts for strings: `giveString` mapped every exception to `E_OUTOFMEMORY`. Under `guarded`, only `std::bad_alloc` gives that, and anything else gives `E_FAIL`. The `FindField` ternary mixes `-1` with a cast `std::int32_t`; that resolves to a common integer type and assigns into the `std::int32_t*` without trouble. In this file the change is a rename at each call site. The shared header, the command and toolbar classes and the map/layer host objects need the same treatment, and any remaining use of the old names elsewhere still needs a search.

Tests should pin several things. A null out-pointer returns `E_POINTER` for both strings and values. Name, alias (falling back to the name when the alias is empty), default `Variant` and `FindField` (including -1 for a missing name) come back unchanged with `S_OK`. If a type whose copy throws can be arranged, `bad_alloc` should map to `E_OUTOFMEMORY` and any other exception to `E_FAIL`.